The text renderer hard-codes where fonts live and what they are called. It builds "resources/fonts/<name>.ttf" itself and lists "resources/fonts" with ".ttf" again for the missing-font note. Scenes, templates, images and captured frames repeat the same pattern in their own files. It also keeps its own hand-rolled reusable request queue. I want the game's folder layout to be stated once and used everywhere, including the names suggested when a font is missing. I also want text requests to share the common draw-queue behaviour rather than a private copy, so the renderers cannot drift apart.

Right now, text requests sit in a std::vector<TextDrawRequest> with a separate queue_size. Text::Draw grows the vector with emplace_back only when queue_size reaches its size, then takes the slot at queue_size++. DrawText walks indices up to queue_size and resets it to zero, and ClearTextQueue just resets it to zero. Slots past queue_size keep their strings' storage, so steady frames of text do not allocate. That idea is sound, but the bookkeeping is written by hand here, and the other draw paths are meant to share one queue type. I'm moving text onto DrawQueue<TextDrawRequest>: Append hands out the next slot, clear empties it, and range-for iteration replaces the index loop.

A reused slot now raises a question the old code never faced. Before, a reused request simply kept whatever fields the previous frame left, and Draw overwrote the ones it sets. With a generic queue, I want each slot reset to defaults when it is handed out, but without losing string capacity. So TextDrawRequest gets ResetKeepingStorage. It moves content and font_key out, assigns a default-constructed request, then moves both strings back and clears them. Their buffers survive while color, x, y and font return to defaults. That way a field Draw forgets to set cannot carry a stale value from an earlier frame. I still need to confirm that the queue actually calls this hook on reuse. If it does not, the method is dead code and the storage claim is false.

The folder side has the same kind of duplication. GetFont builds a std::filesystem::path from "resources/fonts" plus name + ".ttf". Its missing-font note calls FileStemsIn("resources/fonts", ".ttf"). LoadScene, the template loader, ImageFilePath, and the frame capture and golden check each carry their own literals. I'm routing fonts through GameFolder::ResourcePath(GameFolder::kFonts, name) and GameFolder::ResourceNames(GameFolder::kFonts). The folder and extension then come from one definition and cannot diverge between the open path and the suggestion list. Because ResourcePath returns a std::string, the path.string() calls go away. OpenRegularFileRW and WarnSkippedFile take the string directly, and std::filesystem::exists accepts it.

One alternative was a per-file constant, like the kTemplatesPath the template loader had. That only moves the literal within each file and still leaves the extension separate from the folder in every caller. A shared descriptor that pairs folder and extension is what keeps the suggestion list honest.

The edge cases in GetFont are unchanged: a size below 1 point, or above kMaxFontSize, still leaves the font empty and draws nothing, and a file that fails to open is still skipped with a warning. The one thing to check is that ResourcePath for fonts yields exactly the old "resources/fonts/<name>.ttf". It must not drop the extension or use another separator, or every font lookup breaks. ResourceNames must also return the same stems that FileStemsIn produced, so the closest-name note reads as before. The <vector> include can go once the queue no longer uses it. I'm adding <utility> for std::move.

Tests should pin down four things. Text drawn in one frame comes out in call order. ClearTextQueue drops pending requests so the next DrawText renders nothing stale. A request queued after a longer one does not inherit its colour or position. A missing font still exits with the "error: font <name> missing" message and a note listing names from the fonts folder. A quick check that repeated identical frames do not grow the request strings' allocations would cover the storage reuse.